The Editor's viewport is a plain struct of public fields (sheet position, scale, pan anchors and steps, grid visibility). The Editor, the find code and the main window all write those fields directly and repeat the same arithmetic: view sizes, centring, clamping to the panning limits. Mouse-wheel handling lives in the main window, apart from the other scrolling commands. The viewport should own its own state and rules: scrolling, centring, resetting and the wheel. Callers should only ask it for things and read results back. Then the view logic can be tested in one place, and callers cannot leave it inconsistent.

Today m_view is a Viewport struct that the Editor and its helpers change field by field. ClearAll zeroes panStepX, panStepY, panAnchorX, panAnchorY, sheetLeft and sheetTop by hand. centreOn works out sheetLeft and sheetTop from drawingAreaClientSize and scale.toView, then calls clampSheetPosition, sheetGeometryChanged and navigateView itself. The Editor declares viewWidth, viewHeight, sheetX, sheetY and clampSheetPosition, all of which do view geometry on the Editor's behalf. The wheel, with its leftover Ctrl-notch counter, sits in MainWindow. gridVisible is kept in the Viewport even though it is an overlay painting setting and has nothing to do with geometry.

I want the Viewport to know the sheet size and the client area without being handed them. So I build it with two callbacks: one returns the sheet's width and height from m_doc, the other returns m_ui.drawingAreaClientSize(). The Viewport can then compute viewWidth and viewHeight, clamp itself, and centre on a sheet point. I could have passed the sizes into each call, but every caller would have to gather them again, and that repetition is the thing I am trying to remove. The Editor keeps thin forwarding sheetX and sheetY. clampSheetPosition goes away, and two hooks take its place: viewScrolled runs after a pan, viewScaled after a zoom. Each lets the window follow. centreOn, for example, becomes m_view.centreOn followed by viewScrolled. I also add Editor::wheel taking a QPoint angle delta, the ShiftState and the area position, and it passes the work on to the Viewport. Keeping the partial-notch state in the Viewport probably keeps Ctrl+wheel zoom steps consistent. I move gridVisible onto the Editor as m_gridVisible, default true, with a getter where viewWidth and viewHeight were declared. refreshOverlay and paintOverlay will read it from there.

Other code has to follow. MainWindow reads viewport().viewWidth() and the sheetLeft()/sheetTop() accessors. It stops pushing the scale into the sheet view: the view pulls the scale through a source callback instead, and that callback has to stay valid for as long as the view lives. showOverlay compares scale().num against scale().den. The tests stop reaching into the viewport through EditorTestAccess: they call setGridVisible and read through the accessors. The ZoomRig registers the scale source once, at set-up.

The tests need to pin down several things. Panning by dragging must still give the same offsets and navigate calls. The locked-press anchor must be readable through panAnchorX and panAnchorY. A shift-drag must leave sheetLeft at 0. Zoomed frames must render the same when the scale is pulled rather than pushed. I also want a case where ClearAll resets the whole view, and one where centring near the sheet's edge stays within the limits.